The MIRAX 2 Live Link source keeps its own queue of waiting datagrams. It has its own lock, its own caps, its own drain posting and a core ticker for deferred drains. All of this duplicates the hand-off the camera source base already provides. The source should use the shared receive path instead, so each tick's work and memory stay bounded in one place. It still needs to report how many datagrams are waiting when it starts dropping them.

Today FMIRAX2LiveLinkSource does several jobs itself. It queues shared copies of each datagram under WaitingLock with its own count and byte limits. It posts HandleWaitingDatagrams to the game thread, and it registers a DrainTicker to defer drains under a flood. The base class already does this. HandOffReceived refuses a piece when the hand-off is full, and HandleReceivedBatch receives the pieces at most once per client tick. So the source's Run can hand each datagram straight to HandOffReceived and count a drop only when the hand-off refuses it and the source is not stopping. The game-thread work moves into HandleReceivedBatch, which walks the pieces.

One thing is missing. The drop warning logs how many items are waiting, and the source used to read that from its own WaitingDatagrams under WaitingLock. I want a GetNumWaitingPieces on the base that any thread can call and that takes the hand-off lock. Because the method is const, that lock has to become mutable. The header comment should also say that a datagram source pushes one frame set per datagram. A single batch can therefore carry more frames than the client keeps per tick; the client drops the oldest beyond 2,048. The work is still bounded by the batch.

The benchmark and the fuzzer then need to build an FReceivedBatch from byte and piece-end arrays and call HandleReceivedBatch. Tests should check that every subject of every datagram in a batch becomes a kept frame.